Today a running device command cannot be stopped. A terminal signal or the window's Stop has no effect until programming, reading or a long wait has finished on its own. Stopping mid-chip can also leave programming voltage applied. A stop should end the command promptly, leave the board reset with no programming voltage, and turn the run's lamps off.

The device commands run long loops that update the progress bar through setProgressValue, which repaints at once because control never returns to the event loop. Their waits, such as the VPP settle, are single platform.Sleep calls. Nothing along these paths looks at any outside request, so a stop cannot take effect until the whole command ends. The cheapest hook is the shared OperationContext, because every command already reports progress through it. I'll give it a reference to the new StopRequest and a checkStop that throws OperationStopped. setProgressValue calls checkStop, and a pause helper sleeps in 50 ms slices and checks before each slice and once after the last.

Throwing is better than return flags, because the loops nest deeply and every caller would otherwise need to pass a flag up. The App catches the exception in runStoppable, which resets the board and darkens the lamps. The request stays set so the caller can decide what the stop means. Commands that still call platform.Sleep directly need converting to pause, which probably means the VPP settling wait. The App's member order has to place stopRequest before operations. Tests should cover four things. A stop during programming leaves no VPP and no success message. A stop ends the 1500 ms settle after only the earlier 500 ms has elapsed. A read stops at its next page. A window event spends the request, so the next click runs normally.